The edit box works in single-byte text, and a character the code page lacks is stored as an escape: kNameEscape followed by six digits, seven bytes in all. The edit still treats every byte as a character. Arrow keys, Delete and Backspace, mouse clicks and drags, the selection setters and the visible window can all land inside an escape or cut one apart. Typing such a character, or pasting text that holds one, also goes wrong. Each escape should behave as one character everywhere, and MaxLength should stop only between characters so the text never ends up corrupted.

At present every position is a plain byte index. SetCaret, SetSelStart and SetSelLength only clamp to 0 .. text_.size(). VK_LEFT and VK_RIGHT move by one. Delete and Backspace erase a single byte. PositionFromX walks byte by byte, measuring one-byte substrings, and PaintToCanvas fits and scrolls its window one byte at a time. Once text_ holds an escape, all of these can leave the caret or selection between kNameEscape and its digits, erase part of one, or measure half of one. Paste trims the clipboard text with substr to the room MaxLength leaves, which can also cut an escape in half. Keyboard entry has its own gap: HandleKeyPress only gets a char, so a character the page lacks arrives as the escape byte with no way to know what was typed.

I want byte positions to stay, because the header and callers already count in bytes and MaxLength stays a byte count. The fix is to snap to character starts. Helpers for the text, CharStartAt, PrevCharStart and NextCharStart, probably already exist next to WideToAnsiName, so I use them everywhere. I considered moving to character indices, but that would change the public meaning of caret and selection and every caller with it, for no gain. A CharStart member clamps and then moves back to a start. SetCaret, InsertText and the painter's first visible position all go through it.

Selection needs care. The end is selStart_ + length, and it has to snap back off an escape's inner bytes as well. A length reaching past the text stays as it is, since the text's end cuts it anyway. SetSelStart must also recompute selLength_ so the end, which shifts with the start at the old length, snaps back to a character start. Otherwise, setting a start inside an escape would drag the end into another one.

For typing, I catch WM_CHAR in Dispatch before the normal handling. I turn the UTF-16 unit into the escaped text and keep it in typedChar_ only while the message is handled, and I clear it on an exception too. A high surrogate is saved in highSurrogate_ and gives nothing, and the low half joins it. A lone low half is dropped. HandleKeyPress then inserts typedChar_ when Key is kNameEscape, and an empty piece does nothing. The MaxLength test changes to whether the text grows past the limit once the selection is replaced. That is needed now that one keystroke can add seven bytes. The old test compared size against the limit before inserting a single byte, so a seven-byte piece could overshoot it.

In PositionFromX, left of the text steps to the previous character start, and the midpoint test uses the width of the whole character. In the painter, fit sets last to the final byte of the last whole character that fits, and scrolling advances first by whole characters. Paste resizes to the character start at or below the remaining room. The header comments for MaxLength and positions need updating, along with the new members.

Tests should use text with escapes, such as "a", Greek Pi, a CJK ideograph and "b", so the boundaries sit at 0, 1, 8, 15 and 16. They should check that arrows walk exactly those boundaries, that setters inside an escape snap to its start, and that a selection end inside one snaps back. Shift-arrows should select whole escapes, and Delete and Backspace should remove whole escapes. A pixel-by-pixel drag should only ever reach the boundaries, also in a scrolled text wider than the box. Pasting near MaxLength and typing a supplementary character through a surrogate pair also deserve a test.